Two places decide which outputs belong to an output's link group. The output EQ page has its own loop over g_eqLink, and the output data class has a private one used when levels and the mix are copied across the group. If the two rules ever drift apart, an edit on the page and a copied level could reach different outputs. There should be a single rule that both use. A test should pin that rule down across a range of link layouts.

Right now CVeltroOutEQDlg::LinkedOutputs builds a vector of every other output whose g_eqLink entry equals the page's own and whose g_apOutData slot is non-null. CAudio_OutData::ForEachGroupMember walks the same table for CopyLevelsToGroup and CopyMixToGroup. It also returns early when the channel index reaches kOutputCount, and it skips a target that is this object. The two loops agree today, but they are separate copies of one rule.

I'll make the member loop public and const, name it ForEachLinkedOutput, and bound it by g_eqLink.size(). The page can then call Output()->ForEachLinkedOutput in its band, crossover, all-bypass and curve-point handlers, and LinkedOutputs goes away. I'm not keeping the vector-returning helper, because a callback needs no allocation and keeps the rule inside the data class, where the copy code already uses it. The per-kind switch in OnBandEdited collapses into a call to RepeatBandEdit. I need to check that this helper exists or add it on the page. Its header entry goes, and the private declaration in the data class header goes too.

The test should set g_eqLink directly and collect channel indices from Out(n).ForEachLinkedOutput. It should cover an unlinked output with no members, both ends of a pair, a pair where the output in question is not the lowest index, an output with no partner even though other pairs exist, a group of four asked from its middle, and a link entry that points at a later index. The order of the results is ascending, and no output may appear twice. Afterwards the test resets the links so later tests start from a clean table.